Users and hosts hand us locale names as the environment or a browser spells them: "de_DE.UTF-8", "de-AT", "fr_FR@euro", "zh-Hant-TW", "C", "POSIX". Probably only our bare keys match today, so ordinary system locale names are refused. Such names should resolve to the nearest locale we ship. A name we cannot honour should fail as a user error that lists the available locales, so a caller can see how to fix it.

We ship a small set of locales looked up by short keys through find_locale, plus an internal "testing" key. There is already a test that an unknown locale fails and changes nothing. I should still check how names reach find_locale, but probably nothing bridges from a real-world name to a key. My plan is a single resolution step that takes the language part of the name. It matches case-insensitively, so "DE" and "QUV" work. It stops at the first "_", "-", "." or "@". That drops region, encoding, modifier, script, "-u-" extensions and "-x-" private-use tails in one rule, with no need to parse BCP 47. "C", "POSIX" and "C.UTF-8" map to "en".

A few edge cases matter. "xx_DE" must fail on its language, not match on its region. A full language name like "english" is not an alias. "-de" has an empty language and is rejected. An empty string gets its own message, "Locale name is empty". All of these raise an Error with Category::user and a message ending in " (available: ar de en es fr ru zh quv)". That is the builtin list order with quv after it. "testing" resolves to itself but stays out of that list. The test should pin each accepted spelling to its key and match each rejection's exact message text and category.